When capture_stack returns fewer frames than the limit, the caller cannot tell why. The walk may have reached the thread's first frame, or it may have stopped partway because some function kept no frame pointer or, on POSIX, had no unwind table. A report that shows a short stack as if it were complete is misleading. Callers need to learn, optionally and on both the Windows and POSIX back ends, whether a walk was cut short before its limit at a frame whose caller was unknown. Existing callers should keep working unchanged.

Today capture_stack on Windows walks either with dbghelp's StackWalk64, when the binding lock is free and the binding is live, or by following frame pointers itself. It stores return addresses, zeroes the rest of `frames` and returns a count. A walk ends in three ways: it fills `limit`, it reaches the real outermost frame, or it fails somewhere in the middle. All three look alike to the caller. I want an optional `bool* cut` that defaults to null in the header, so current callers still compile. capture_stack sets it to false on entry, so the early return when debug help is not live also reports "not cut". After the walk it sets it from whichever walker ran.

Each walker has to tell the real end from a failure. For dbghelp, the thread's first frame shows a return address of 0. So I track whether the last successful StackWalk64 step had `AddrReturn.Offset == 0`, and treat that as outermost. A walk that breaks before such a step, because StackWalk64 fails or the PC equals the return address, stopped where it could not unwind. For the frame-pointer walk, the system starts a thread with a frame pointer of 0. The chain of a whole stack therefore ends either in a record whose return address is 0, which I mark as outermost, or in a link to 0, where `frame` is 0 when the loop exits. Any other exit is a cut: the next link fails the bounds, ordering or alignment checks, which is what happens when a function without a frame pointer reuses the register. A function that leaves the register alone is skipped silently. I cannot detect that case, and the comment should say so honestly.

The same rule applies in both walkers and on POSIX: cut is `stored != 0 && stored < limit && !outermost`, plus `frame != 0` for the frame-pointer walk. Filling the limit is never a cut. We simply stopped asking. Storing nothing is also not a cut. There is no stored frame whose caller went missing, and the "0 means failed or unavailable" case would be muddied by calling it cut. I considered inferring cut in capture_stack from `stored < limit` alone. That is wrong because a complete stack shorter than the limit is the normal case, which is why each walker reports its own ending.

On POSIX the unwinder walk needs the same distinction. The C runtime's _start and clone's thread start mark their return address as undefined, so the unwinder then shows a frame at IP 0. That IP-0 frame becomes the outermost signal. The check that a frame does not move up the stack stays a plain stop, not an outermost one, and a missing unwind table ends the walk with no IP-0 frame, so it counts as a cut. The `Walk` struct gains an `outermost` field, initialised to false.

Edge cases: `limit == 0` stores nothing, so cut is false. The dbghelp walk's first step at the start point itself is not stored. Because outermost is recomputed on every successful step, only the last step's value counts. `most_walk_steps` ending the loop without an outermost step, with fewer than `limit` stored, would count as cut. That seems acceptable, since the walk really did not reach the end.

Tests should pin two things. First, a walk that fills its limit reports not cut: a deep chain with limit 16 should store 16 and give false. Second, on POSIX, a walk from the main thread and one from a fresh std::thread both end under 128 frames with cut false, which exercises the IP-0 outermost frame. The test helper needs a global to carry the flag out of the noinline capture function, and needs `<thread>`. Showing a genuinely cut stack depends on code built without frame pointers or unwind tables, which is probably better left to the build-level checks.